When a recording is already running, a second start request should be refused, leave the running recording untouched, and tell the caller why ("a recording runs already"). Without that reason, the interface cannot explain to the user why nothing happened.

Today the recorder's start takes a sink and a CaptureHeader and returns only a bool. A caller that gets false learns nothing about the cause. I still need to check what a second call does while a file is open. It might swap sinks or disturb the running capture, and either would be worse than refusing. I want one recording at a time. A refused start must not touch the file being written, and its sink gets nothing. I'll add an optional pointer to a std::string through which start reports why it refused. Existing callers then compile unchanged. A richer error type would fit too, but a short text is what the UI would show anyway.

The test sits inside the existing unplug-or-stop case, right after a successful start. A second start on another Disk must return false and set the reason to exactly "a recording runs already". The rest of that test, the thirty transfers, the sent record and the end listener, then confirms that the first recording carries on and closes normally.